The command-line tool only reads and writes BMP and JPEG. Folders from today's phones and the web hold PNG, WebP, HEIC and AVIF images, and the tool skips all of them, then reports them as unreadable. Users want four things. The tool should read PNG, WebP, HEIC and AVIF. It should also be able to process every readable image in a mixed folder in one run, using `--from all`. It should write PNG and WebP thumbnails, with `--quality` applying to WebP as it does to JPEG. Users also want an option to convert images that carry an embedded ICC profile to sRGB before shrinking them.

Today ParseCommandLine takes `--from` and `--to` from a single choice table, kFormatNames, and maps each one to an ImageFormat with ValueOfName. That single table is the root of the problem. The app description names only BMP and JPEG. The `--quality` help speaks only of JPEG. There is also no flag for colour management, so a picture with an embedded profile is shrunk in whatever colour space it came in.

The sources and targets are no longer the same set. A source can be any readable format, or "all", which is not a file format at all. CliOptions now stores src_format as a SourceChoice and keeps dst_format as an ImageFormat. The file listing and passed-over counting already take a SourceChoice. So I am splitting the names into kSourceNames for `--from` and kTargetNames for `--to`. I could keep one table and reject "all" for `--to` after parsing. That would put an invalid value in the help and choice list, though, and it would still force a conversion between SourceChoice and ImageFormat. With two tables, CLI11's own choice check rejects bad input, and the defaults shown in help come from defaults.src_format and defaults.conversion.target_format as before. Which formats kTargetNames lists still needs to be settled when I write the table. The tests expect `--to jpg` to work and PNG targets to come out as PNG, so it probably lists at least JPEG and PNG alongside the WebP that `--quality` now speaks of.

The colour conversion follows the same pattern as `--keep-dates` and `--auto-orient`. It is a negatable flag, `--srgb,!--no-srgb`, whose help text gets a Default suffix taken from defaults.conversion.photo.to_srgb. It is copied into options.to_srgb only when the option was counted. Leaving it unset when absent matters because these optionals are later merged over settings, so a missing flag must not override a saved preference. I place it next to keep_dates both in the help output and in the assignment block. The `--quality` help now says it covers JPEG and WebP, and its range and default are unchanged.

Elsewhere, PassedOverNote's unread-format message has to name GIF and TIFF instead of PNG, WebP and HEIC. A tree test that expected the old note now suggests `--from all`. CliOptions gains to_srgb. Whatever turns CliOptions into a ThumbJob probably needs to carry to_srgb into conversion.photo, which I still have to check. The translation catalogue needs entries for the changed strings.

Some edge cases need care. Under `all`, files are decoded by their content rather than their extension, so a HEIC saved as chat.jpg still produces a JPEG thumbnail. Two sources can map to the same target name, such as IMG_2.HEIC and IMG_2.jpg. In that case the first file in listing order is written and the second fails and is named in stderr, so the exit status is 1. Extensions match in any letter case. On a case-sensitive filesystem, IMG_1.JPG keeps its uppercase extension and sits beside IMG_1.jpg, while on a case-insensitive one they collide. GIF is still counted as passed over.

The tests should pin down six things. A mixed folder run with `--from all --to jpg` should produce exactly the expected set of names. Every output should start with the JPEG marker bytes FF D8. The collision error should name IMG_2.jpg and not IMG_2.HEIC. The note should count the one GIF. `--quality` should change WebP output size. A PNG convert-only round trip should keep every pixel. A test for `--srgb` and `--no-srgb` parsing into options.to_srgb would also be worth adding.